The tests that drive the map view set and check `mapMode` with bare integers: 0 for the device view and 1 for the gateway view. Nothing in a test says which number means which mode, and a test would stay quietly out of step if the values ever moved. The tests should name the two map modes the same way the tree model does, so each case reads as device or gateway on sight.

Today the map-view tests compare `m_harness->state().mapMode` against 1 after clicking the UBRIX button and against 0 after clicking the devices button. They also preset it to 1 before opening the view in the refused-value test. The upload-dialog and project-from-site tests seed `m_state.mapMode` the same way, and the upload cleanup resets it to 0. These numbers only make sense next to `CProjectTreeModel`, which holds the device/gateway distinction, so the tests should use its `kDeviceMode` and `kGatewayMode` constants. I could add test-local constants or an enum in the harness, but that would be a second definition that might drift from the model. Pointing at the model keeps one definition, and these test files just need to include `core/project/CProjectTreeModel.h`.

The rename of the upload and keypad entry points to `CUploadLauncher` and `CKeypadLauncher` goes in the same pass. The upload test calls `open` with a context and a parent, while `CMainFrame` also passes `mapMode`. I still need to check which `open` overloads exist after the rename. No behaviour should change: the mode checks after each click stay, and so do the tree text after switching to gateways and the "KV network" root after switching back. What the tests pin down is that the button clicks land on the named modes, so a reordered constant would not show up as a failure.